When a picture's data ends or breaks off early, the command-line companion still writes it, with the missing part filled in. Today neither its stderr output nor its JSON report says so. Users need to be told, in both places, which written pictures came from damaged sources.

The JSON report builds each picture's object in pictureJson from a PictureLine. That object carries a single reason code, which reasonCode maps from batch::FailureReason. Only failures get a code, so a written picture looks clean even when its source was truncated. The pipeline side will carry a list of batch::PictureWarning values on PictureOutcome. The report therefore needs a stable code for each warning, in the same spirit as reasonCode ("truncated" for now). I will declare warningCode next to reasonCode. Its switch falls back to "unknown", so a warning added later can still be reported.

In pictureJson I want a "warnings" array that is always present. It is empty when there is nothing to report, and it is filled only for written pictures, so a failed picture never carries stray warnings. The header comment on pictureJson should state this. Separately, main collects the warned pictures and prints them to stderr with warningText after the failures. Tests should check that the array is empty for clean and failed pictures and holds "truncated" for a truncated written one.